Several windows each carry their own private helper for running a piece of UI work on the thread that owns the widget. The helper runs the work directly when already on that thread and otherwise blocks on a queued call. TFUpdate, TFMain, TFAppVersion and TFBaseVersion each have one, and a few other places inline the same ternary on the connection type. The copies differ only slightly. I want one shared way to do this, so that every window behaves the same and new windows don't paste another copy.

Today TFUpdate has a templated onUiThread. TFMain, TFAppVersion and TFBaseVersion each have a std::function version. All of them compare QThread::currentThread() with thread(). They call the step directly on a match and otherwise go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. TFCalcUploadDC::countAtSignIn and ChainHooks::setUpDcHubAccount do the same thing inline by picking DirectConnection or BlockingQueuedConnection. There is also a fetcher adapter inside TFUpdate that reaches through window_.onUiThread. That only works because it can reach a private member, which is fragile. The direct path matters because a blocking queued call onto one's own thread deadlocks, so every copy has to get that check right.

My plan is a free function template, runOnThreadOf(object, step), in widgets/UiThread.h. I prefer it over lifting the member into a shared base class. The callers are unrelated QObject types, including DcHubPage, which is not a window, so a free function taking any QObject fits all of them without touching class hierarchies. A template also avoids forcing std::function, which TFUpdate's version already avoided. The helper must keep the blocking semantics. Several callers capture locals by reference, such as &readout, &numbers and &html in TFMain::showNews, and the fetcher adapter writes into a local failed flag. Those are only valid if the call returns after the step has run.

Beyond the call sites, I have to drop the private declarations from the headers and add the include everywhere. The QThread includes may then be unused and probably need a look. A test should cover three things. First, a step called from the owning thread runs inline without deadlocking. Second, a step called from a worker thread runs on the object's thread, and the call returns only after the step has finished. Third, reference captures hold the right values after the call.